A task that fails where nobody awaits it and nobody calls `result()` loses its exception without a trace. An error like that should reach the process-wide unhandled-exception handler once, at the point the task is finally dropped. An error that someone did receive should not be reported a second time. Awaiting a default-constructed, empty task should fail with a clear `std::logic_error` in the awaiting body instead of crashing. Task state has no lock and is meant for the main thread only, so finishing or awaiting a task from another thread should be caught where checks are on.

Right now `TaskState` holds an `exception_ptr`, but nothing looks at it when the state is destroyed. A failed task that is dropped, or kept but never read, loses its error without a trace. The awaiter's `await_ready` reads `state->done` straight away, so `co_await Task<int>()` dereferences a null state. `finish()` and awaiting touch the waiters vector with no lock, which is only sound on the main thread, and nothing checks that.

I plan to add an `errorSeen` flag that `take()` sets just before it rethrows. `take()` is the single path shared by `await_resume` and `result()`, so it has to take a non-const state. The `TaskState` destructor then reports `error` through `reportUnhandledException` only when the error was never seen. The report happens once, when the last owner lets go, and the body counts as an owner. I delete the copy operations so a copied state cannot report twice. Reporting from the destructor fits better than reporting inside `finish()`, because an awaiter may still arrive after the body completes. `await_ready` throws `std::logic_error("co_await on an empty task")` when the state is empty, and both it and `finish()` call `assertMainThread`.

The tests need to pin down several things. An awaited error, an error read through `result()` and an error that is still held all produce no report. A task dropped at once produces exactly one "task: broken" report, and a kept, unread task adds one more when its scope ends. Awaiting an empty task gives that exact message. A death test checks that finishing off the main thread aborts with "a task finished off the main thread". The header comment needs updating to describe this. SerialQueue probably routes throwing jobs to the same handler, and tests that relied on blocking destructors now have to poll with `runUntil`.